The preparation command prints counts of sessions and parts, but a reader of its JSON cannot tell whether those figures describe the newly built stack or the file as loaded, because the run may stop before stacking (after numbering fails, or because stacking itself reports failure). The output should say plainly whether stacking completed, so scripts and tests can interpret the counts correctly.

Today Preparar calls Numerar and, only if it succeeds, calls Apilar, discarding Apilar's result. Afterwards it prints Sesiones() and UltimaSesion + 1 regardless. Those values come from whatever state the run left behind. If numbering fails, stacking never ran. If Apilar returns false, the stack was probably not produced. Either way the output looks identical to a successful run. Data with errors still counts as a success, so the exit code is 0 in every case and cannot help the caller either.

I'll fold both calls into one boolean, Numerar(...) && Apilar(usuario). The short-circuit keeps the current behaviour of skipping Apilar when numbering fails, and now it also captures Apilar's own result. That assumes Apilar returns a bool, which the code shown does not confirm, since only Numerar sits in the condition. It still needs a check in its declaration. The boolean goes into the JSON as a "stacked" field holding true or false, placed before "seconds". I'll extend the function's header comment to explain what the counts mean in each case. The timing still wraps both calls. I am leaving the exit code alone because a stopped run is not a command failure. A test should cover three cases: a clean file gives stacked true; a file whose numbering stops gives stacked false, with the session and part counts being the file's; and any JSON consumers must accept the new key.